Every way of acting on the puzzle wires itself up on its own. Keys are a fixed switch in the window's key handler, picture buttons call their own handlers, and the controller and the move macro dialog each drive the puzzle directly. A player cannot move an action to a different key or add a modifier chord, and the same action (reset, scramble, open) behaves slightly differently depending on where it came from. The wanted outcome is one set of named game actions that keys, buttons and the controller all reach the same way, with key bindings the player's settings can change.

Right now the dialog owns the puzzle through m_puzzle and pokes it from everywhere. NewScramble seeds the generator with the time, calls Scramble, and on Ctrl stops the clock and prints the seed. ExecuteMoveCommand calls ExecuteMacro and then PlayNextMove(this). OpenPuzzleFileAt loads the file, swaps the puzzle in with ReplacePuzzle and records m_lastPuzzle. PollJoystick feeds JoystickTurn and PlayNextMove. The key handler is a switch on the virtual key: Backspace undoes, Pause toggles pause, the digits pick a mode, and so on. RunButtonCommand repeats some of the same work, with reset inlined as Reset plus FitView.

The cause is that there is no single place where an action means one thing. Each path knows how to start turns, stop clocks and report errors, so rebinding keys would mean editing the switch by hand. I could keep that switch and add a settings-driven remap in front of it. But buttons and the controller would still bypass it, and the duplicated logic would stay. Instead I move puzzle state and turn playing into the session object m_session. The dialog hosts it and listens to it, and keeps GetPuzzle() for questions such as capabilities, busy state and history size, and for turning the view. On top of that I add one dispatcher, RunCommand, over the named commands in the command table. Keys resolve through m_commandTable.Find with the held Shift/Ctrl/Alt bits from HeldModifiers, and button IDs map straight onto commands.

In this file, the session now does the work: Undo and Redo with ETurnSource::Key, Scramble, Reset, SetMode, LoadFile, SaveFile, StopClock, ExecuteMacro and JoystickInput. LoadFile, ExecuteMacro and JoystickInput hand back a problem string, and the dialog shows it through Error. That also means a macro the session rejects now tells the player why instead of failing silently. Scramble from a key passes seed 0 to keep the running generator. NewScramble passes the time seed and still prints it when Ctrl is held. For the modes I compute the index as 1 plus the offset from Mode1. That depends on Mode1 through Mode4 staying contiguous in the enum. Only a real mode change refits the view and saves settings, because the switch resets the view.

Some edge cases need care. Enter, Escape and F1 already reach the window as OK, Cancel and Help, so the key handler must pass them to the base class even if a binding names them. Otherwise they would act twice. With no puzzle, no lookup happens and the key falls through as before. Quit returns before the final Invalidate, and the Invalidate itself is guarded by m_hWnd, because the window may be gone. CentreView sets m_zoom back to 100 before fitting. The old Backspace path resumed a clock stopped by a load. I still need to check that the session's Undo does the same for a key-sourced turn.

Other files move with this. ComposeScreen paints through the session. ResumeClock delegates to it. OnSolved and TogglePause stop the clock through it. The constructor registers the dialog as host and listener and opens an optional event log. Settings gain the turn-queueing choice and pass the animation speed on. RunButtonCommand becomes a thin mapping onto commands.

Tests should pin down a few things. Find must respect modifiers exactly: a chord with Ctrl must not match the bare key. Bind must take a chord away from whichever command held it before. Each of Mode1 to Mode4 must reach modes 1 to 4. Dialog keys must not be consumed, and the reset button and the reset key should end in the same state.